The default German key names in `Language::defaultKeyNames()` are awkward to read. The backspace label is split across two adjacent string literals only to stop the hex escape from swallowing the following letters, and the array is laid out one entry per line. The table should be compact and readable, with the same values and behaviour as before.

Today `defaultKeyNames()` returns a static array of 18 strings. The first entry, "Rück" in Windows-1252, is written as the literal "R\xfc" followed by a separate "ck". A hex escape takes every hex digit that follows it, and "c" is a hex digit, so writing "R\xfcck" would be read as a single escape. The literal is split to avoid that, and the split makes the entry easy to misread. I will use the octal escape \374 instead. It is the same byte, and an octal escape stops after at most three digits, so "R\374ck" can be one literal. I will also add a short comment saying it means "Rück" in Windows-1252. With the literal fixed, the array fits on two wrapped lines.

Every value and its order must stay exactly the same, because index 0 is compared elsewhere. The existing test that checks `keyNames()[0]` against the German default should switch to the same octal spelling. It should still pin down that, with no language module present, index 0 equals that byte sequence.